In the Scheme4b tests, the helper that labels each scoped trace with "TFormA4b" for advanced mode or "TFormP4b" for beginner mode is called modeName. The name suggests it returns a mode label such as "Advanced" or "Beginner", yet it returns the name of the form window under test. Anyone reading a failure trace or the test code may be confused about what the label means. The helper should be renamed to say plainly that it gives the window's name, and every call site should follow. Test behaviour and trace output must stay exactly as they are.

Right now the file has a small free function, modeName(Mode), that returns "TFormA4b" when the mode is Mode::Advanced and "TFormP4b" in any other case. Each mode-looping test uses it only as the argument to SCOPED_TRACE. Those tests are WidgetsCarryTheirNamesTagsAndPlaces, CaptionsComeFromTheProblemAndTheLastThreeVerificaButtonsKeepTheirs, SecondOperationFollowsTheFormulaFromLoadToLoad, PartialResultIsMirroredAsTyped, EnterMovesAlongTheBoxesAndChecksInTheLastOne and the parameterised IsCheckedAsTyped. The strings are form identifiers, not descriptions of a mode. So the name modeName gives the wrong idea: it reads as if it returns "Advanced" or "Beginner", while the trace really tells you which window was open when an expectation failed.

A rename to windowName fixes this. I considered two alternatives. One is to keep modeName and have it return a true mode label. That would change the trace text, and it would lose the link to the concrete form class name that a reader can search for. The other is to write the mode-to-form mapping inline at each SCOPED_TRACE. That would repeat the same ternary six times. Keeping one helper whose name says what it returns is the smallest and clearest step. The body stays exactly the same, so the strings and the mapping are untouched, and only the identifier changes.

What else has to change is every call site in this file: the six SCOPED_TRACE calls, one in each test listed above. The function is a free function near the top of the file, next to kModes and the Scheme4b alias. It is probably file-local, but I still need to check whether anything outside this file calls modeName. If it does, those callers need the same rename, or the helper is less local than it looks. I also need to check that no other windowName already exists in scope, for example in the fixture header. A clash there would cause an overload or an ambiguity that the compiler may or may not catch.

No new test is needed, because nothing the tests check changes. The thing to confirm is that the file still compiles with no leftover reference to modeName, and that the scoped traces still print "TFormA4b" and "TFormP4b" for the two modes. Running the Scheme4b suite and seeing it pass as before is enough. Making one assertion fail on purpose would show that the trace label is unchanged.